The test sources do not follow the project's formatting rules. Include lists are out of order, with "ui/Fonts.h" placed ahead of headers that sort before it. Some statements also run past the column limit. Every file should match what the formatter produces, with no behaviour changes. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this Julia-from-Mandelbrot test, "ui/Fonts.h" is included first, ahead of "app/Windows.h" and "support/PlaneWindowDriver.h". The formatter sorts includes alphabetically inside each block, so it belongs last in that block. Two lines are also too long. One is the range-for over the two Step values, one for pixel (100, 300) and its mirror at (300, 100). The other is the QCOMPARE of Mismatches against ScannedPicture. I will let the formatter decide the breaks: the loop header wraps after the colon, and the QCOMPARE arguments each go on their own continuation line. I won't restructure anything by hand, for example by pulling the steps into a named array or storing the scanned picture in a local. That would stray from pure formatting and would probably be undone by the next formatter run anyway.

This is not just one file. The same sweep has to cover the other tests too: the save-image cases, the plane window layout test, and the render command test. Their include blocks get re-sorted, long argument lists and .arg chains get wrapped, and table initialisers get realigned. Nothing semantic changes, so the existing tests are what confirm it. They should compile and pass exactly as they do now, with the same pixel values and field strings.